The end-to-end test for inputs the grid program cannot use covers only one badly placed file: a VRT whose geotransform is rotated. Two other common cases go unchecked. One is a grid stored upside down, with a positive cell height. The other is a raster with no geotransform at all. Both should stop the run before any output is written, naming the file and giving a plain reason, just as the rotated case does. The test should pin the exact wording for each case, so that a regression in georeference checking cannot slip through unnoticed.

Right now the test makes rotated.vrt by translating dem_2015.tif to VRT, reading the text back, and replacing everything from "<GeoTransform>" up to, but not including, "</GeoTransform>". The original closing tag stays in place and the new opening text is written in front of it. That works for one rotated variant. It cannot produce a file with no GeoTransform element, because the closing tag always survives.

I'll change the bounds so the cut runs to the end of the closing tag (its 15 characters), and give each replacement its own full element. That way one cut serves three files: the rotated one, a flipped one with a cell height of +30, and an unplaced one where the element becomes the empty string. The VRT text stays const, and each variant is written from a fresh copy. I'll keep the flipped origin at the bottom edge (5627295 in place of 5628525), so it probably covers the same ground with the rows reversed. A small table of name and transform pairs keeps the three side by side and avoids repeating the read-and-write steps. I only assert that start was found. If the closing tag were ever missing, end would be npos plus 15 and would wrap around. GDAL writes both tags together, so I accept that.

The expected sentences follow the rotated one. For the flipped file, the message names the cell width and height with six decimals. For the unplaced file, it says there is no georeference the program can use, and why: no geotransform. Both use dem_2020.tif as the other input and out.asc as the output, so the failing file is the first one named. The run should also leave the folder as it was, and the test already checks that against its "before" listing.

Alongside this, gdal_reason in another file is changing to drop trailing full stops, spaces and newlines from GDAL's message, because the program's own sentence brings the closing full stop. The "cannot be read by GDAL: " expectations here match only the part before GDAL's text, so they should still hold. I still need to check that the program's checks for flipped and missing transforms produce exactly these words.